When a save is killed midway, the temporary file it was writing can stay beside the real one. The next save tidies these up, but it has to guess which files are leftovers from their random endings. Roughly one leftover in 200 looks like an ordinary word and is never removed, so several can pile up after repeated crashes. Worse, a player's own file next to the save that happens to look random can be deleted. Saving should leave at most one leftover after a crash and should never touch a file that it did not create.

Today the safe writer names its temporary file after the target: the name, a dot, and six random characters. Because that shape is shared by many ordinary names, the cleanup on the next write guesses. It removes a sibling whose six-character ending contains a capital or a digit and leaves an all-lower-case one, since that could be a real word. The crash test accepts this: after each kill it tolerates up to five stray files. The leftover test only checks that a word ending, a longer ending or one with a dash survives, and that endings with a capital or a digit go. So the guess both misses some of our own files and can hit the player's, for example a file called name.Ab12Cd.

The cure is to give our temporary files a shape nobody else would choose, and then remove exactly that shape. The name becomes hidden and carries a fixed marker: a leading dot, the target name, ".tesseron-", then the random part. Cleanup matches only that prefix plus a random part of exactly the right length and characters. The all-lower-case case then needs no special treatment, and no ordinary name is at risk. I considered keeping the old pattern and improving the guess, but any guess over the bare name plus suffix will still collide with something real. The prefix should live behind one function in the safe-write header, probably TemporaryPrefix, so the writer, the cleanup and the tests agree.

The edge cases come from the pattern itself. A visible name.tesseron-Ab12Cd must stay, because it is not hidden. A dash inside the random part, or a seven-character tail, must stay too. The old-style name.Ab12Cd is now the player's and must survive. Files such as name.backup are untouched as before.

For the tests, the crash loop should allow at most one other file after each kill, the one the last kill left, and check that it starts with the prefix for that case's name. The leftover test should create the kept names alongside two of ours, one mixed-case and one all lower case. After a write, exactly the kept names should remain, compared in a case-insensitive sort. Code that reached the writer through the old file-I/O header, such as the ini saving, probably needs to include the new header instead.